When two units of the same kind are plugged in at once, they carry identical USB vendor and product ids. Today neither gets an instance identifier, so nothing tells them apart. When units are moved between sockets, a unit's node name may stay the same or come back, so a run meant for one unit can end up driving another. Each unit should take the instance of the socket it sits in, and the instance should follow the unit when units swap sockets. A run on a unit's node should open it only while the unit is still in that unit's socket.

Today NameInstances gives a device an instance identifier only when two things hold: it is the only present device with its vendor and product, and exactly one readable instance entry has those ids. Two touch controllers share their ids, so sameIds is 2 and both go unnamed. The listing already records each device's portPath, but the instance entries carry no socket. So nothing links an identifier to a socket. I'll give InstanceEntry a portPath, phrased the same way HidBackend::portPath gives it. NameInstances will then collect the entries whose ids match and whose portPath equals the device's. When exactly one such entry exists, that is the instance. Otherwise it falls back to the old uniqueness rule. The check on socket only applies when device.portPath is non-empty, so a device of unknown socket still goes through the old rule. The real platform backends, and probably the sim bus, have to fill in portPath on their entries. Those still need a look.

The second problem is on the run side. OneNodeHid limits opening to interfaces that belong to its node, but a node's name can outlive a move. If a unit is unplugged and replugged elsewhere under the same node name, the run would open it from the wrong place. I'll add an optional port to OneNodeHid and OneNodePlatform, empty by default so serial runs and other callers are unchanged. When a port is set, the port is compared after the open succeeds, not before. A check before open would leave a window in which the unit moves between the check and the open. Checking the open handle's socket means any later move ends the handle anyway. A mismatch returns nullptr with NotFound, the same failure an unknown path gives. The port only means something while the node exists, so NotFound is honest.

FlashUnit and UtilityUnit currently take just the node string. They should take the whole PresentDevice, so they can pass both node and portPath. The visitor call sites then pass `current` instead of `current.node`.

The tests should pin down five things. Two same-kind units on sockets 1-1 and 1-2 get distinct, non-empty instances. After swapping sockets, each socket's instance is the other socket's old one, which shows the instance follows the unit and not the socket. A OneNodePlatform bound to node and "1-1" opens the unit there. It fails with NotFound once the unit is replugged at 1-5. A portless OneNodePlatform still opens it.